The HMAC call in RequestSigner::sign is wrapped by hand. It breaks after the assignment's equals sign, which does not match what the project's formatter produces. Other files have the same kind of drift. The codebase needs to be brought back to the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In RequestSigner::sign, the HMAC call is assigned to `result` with a line break straight after the equals sign, and the arguments are indented on the lines below. The formatter's style keeps the initializer on the declaration line and aligns the continuation arguments under the opening parenthesis. That is how the other reflowed spots are being laid out, such as the strings-file BOM check and the fstat condition. So I am keeping the call on the `result` line and letting the arguments wrap at the column limit. The `&length` argument falls onto a third line by itself.

This is purely layout. The arguments stay the same and in the same order: EVP_sha256(), the secret's data and its size cast to int, the message bytes and their size, digest, and &length. The nullptr check and the length check against kDigestBytes stay as they are, and so does the hex conversion. Hand-tweaking only this one call would drift again. Running the formatter over the whole tree is the consistent route. No new test is needed. The existing signing tests, such as DeviceSubscriberTest building its URL through RequestSigner::sign, should simply keep passing.